The command-line tool cannot produce a calibration certificate today. That means using the GUI, or having a gauge attached, just to turn two saved dumps into a PDF. Technicians want a `certificate` command that builds the PDF from the as-found and as-left dump files. It should need no gauge.

CliOptions knows the actions Identify through SetAddress. Each action carries one string argument (a file, text or N), plus newAddress. A certificate needs three paths: the as-found dump, the as-left dump and the output PDF. I add a Certificate action and reuse `argument` for OUT.pdf. The two input files get separate fields, asFoundPath and asLeftPath, filled from `--as-found` and `--as-left`. I don't pack them into positional words, because the options parser already handles flags in any order and the usage text reads more clearly with named inputs. I update the comment on `argument`.

The parser then has to reject a certificate command that is missing either flag. It also has to reject those flags on any other command. main must branch off before QCoreApplication is created, because the PDF needs a Qt Gui application and no link. Run needs a no-op case so the switch stays complete. Tests should check flag order, the missing-flag and misplaced-flag errors, and that OUT.pdf lands in `argument`.